When a burn job checks a recorder, it looks at the disc first and only then reserves the drive. That takes two separate trips to the drive, and the reservation always closes the tray. Both steps should happen in one look at the drive. The caller should decide whether reserving closes an open tray and whether letting go ejects the disc. A tray the job ejected must stay open for the next disc.

Right now BurnRecorder::AcquireExclusiveAccess always calls detail::GrabbedDrive::Grab with true, so every reservation closes an open tray. ReleaseExclusiveAccess only resets m_held and hands the holder slot back. The copies code reads the disc through the writer first, without moving the tray. It reserves afterwards, so the drive is handled twice, and the reservation would then close the tray the job had left open. Ejecting after a burn takes a separate call as well.

I'll add a Tray { Stay, Move } argument to the interface's AcquireExclusiveAccess and ReleaseExclusiveAccess. Acquire passes tray == Tray::Move to Grab. Release, when it holds a grabbed drive and is given Move, calls m_held->EjectOnRelease() before the reset, so the eject rides along with letting go. I choose this over keeping the tray decision inside EjectMedia/CloseTray, because those would take another look at the drive. Image-file recorders have no m_held, so the tray argument does nothing for them. The destructor must not move anything, so it passes Tray::Stay, with a (void) cast because the result is nodiscard. Release when not holding still returns S_OK early and ejects nothing.

Every implementation of the interface must change, including the test fake. The wrapper keeps Move for acquiring and Stay for releasing as defaults, so jobs still close the tray on reserve. The copies code reserves first with Stay. Tests should check that Stay leaves the tray alone on acquire and that Move on release ejects only while holding.